Turning a rendered log line into a Python str is slower than it needs to be. Today the line's bytes are read twice: once to check that they are all ASCII, then again to copy them. Most lines are ASCII, so the common case should do one pass, while non-ASCII lines still come out correctly.

At present `str_of` calls `bytes_within<0, 0x7f>` to screen the whole view sixteen bytes at a time. If the view is ASCII, it makes a compact str with `PyUnicode_New(size, 127)` and `memcpy`s the bytes into it. Otherwise it falls back to `PyUnicode_FromStringAndSize`. So an ASCII line is read twice. I want a helper beside `bytes_within` that loads each 16-byte block, ORs it into an accumulator and stores it to the destination in the same step. At the end a single `_mm_movemask_epi8` tells whether any byte had its high bit set. The tail is handled with one overlapping load and store of the last sixteen bytes. That is why the helper requires at least 16 bytes, and why `str_of` must take this path only when `s.size() >= 16`.

Shorter views, the empty view among them, go straight to the decoder. Every view on builds without SSE2 also ends at the decoder, where the helper returns false. On a non-ASCII result the freshly allocated str must be `Py_DECREF`ed before falling back. Since `memcpy` is no longer used, the `<cstring>` include can go. Tests should cover lengths of 16, 17, 31 and 32, and a non-ASCII byte placed only in the overlapping tail. They should also check that short strings and non-ASCII strings still decode correctly.